Encrypted PDFs made with the Standard security handler at revision 4 (crypt filters, including AES-128) or revisions 5 and 6 (AES-256) cannot be opened today. They are refused with "Unsupported version/revision", so many ordinary password-protected files of recent years do not open even when they have no user password. The viewer should open these files with the right password, or with none when none is set, and decrypt their strings and streams. Revisions 2 and 3 with RC4 must keep working as they do now.

Today the standard-handler header only knows revisions 2 and 3. Its fields hold 32-byte O and U strings and a key of 5 to 16 bytes. The per-object decryptor works in place: `decrypt(data, length)` runs RC4 over the buffer. That is fine for a stream cipher, but AES-CBC is different. Its output is not the same length as its input, because the IV is consumed and the padding is stripped, and the last block can only be finished at the end of the data. An in-place call with no end signal cannot express either of those.

So I'm changing the decryptor interface to take an input buffer, an output buffer and a flag for the final chunk, and to return the number of bytes it writes. The RC4 decryptor copies each byte through `rc4_.next` and returns the length, or 0 when the length is not positive. Callers must size their output buffers with some headroom. The parser's string path will decrypt into a separate vector and resize the string to the count returned.

`StandardEncryption` needs the later fields: EncryptMetadata, OE, UE and Perms, and the comments must note that keys are 32 bytes and O/U are 48 from revision 5. The header comment should point to where AES-256 keys and method selection now live.

Other places must change as well. Dictionary parsing moves out of `checkEncryption`, unlock must take a 32-byte key buffer, and streams need a per-stream decryptor chosen from their dict. Tests should pin down several cases: V3/R3 and V4/R5 are still rejected; unknown crypt filter methods and undefined filter names each get their own message; R6 with short O/U or missing OE/UE is reported as weird; and a well-formed R6 dictionary reaches the password check.